The preset store and the editing commands each declare their own copy of the same window refresh calls: reload the resource table, refresh the resource views, and move the view or overlay origin. Each test fake records those calls under its own names. I want one shared set of refresh calls that both sides use. The window then implements them once, and the fakes record them identically, so preset tests and editing tests check the same call names.

Right now PresetHooks declares reloadResourceTable, refreshResourceViews and setLayerOverlaysOrigin. EditingHooks separately declares reloadResourceTable, refreshResourceViews, setViewOrigin and the progress calls. In this test fake, RecordingPresetHooks logs them as "reloadTable" and "refreshViews" and keeps its own overlayOrigins vector, while FakeEditingHooks uses different names and keeps viewOrigin. The same window behaviour therefore goes by two vocabularies, and setLayerOverlaysOrigin is really the same act as setViewOrigin. I am pulling these calls out into a WindowRefresh interface that the preset store takes as a separate reference. PresetHooks keeps only what is preset-specific: the menu, the observers, the selection, the sheet and the file manager. I prefer this to having PresetHooks inherit from EditingHooks, because that would force the preset side to carry marquee and capture calls it never uses.

For the fakes, I add a shared recording base that owns calls, record, count and viewOrigin. RecordingPresetHooks inherits from it alongside PresetHooks. It drops its own calls vector, overlayOrigins and the three overrides, and its remaining overrides keep pushing onto the inherited calls. The preset test has to switch to "refreshResourceViews" and check that setViewOrigin is called once with {0, 0} when a preset is picked. Every PresetStore construction now passes a refresh object as well. In the editing test, the store's refresh calls should go to the preset fake, kept apart from the editing commands' calls.